Python threads can still be inside our async bridge while the interpreter shuts down, or when the runtime asks a thread to exit. The thread should then unwind and end cleanly. Today it does not. Many of the bridge's entry and completion paths are declared non-throwing, so an exit unwind passing through them aborts the whole process. Several catch-all handlers also swallow that unwind, or turn it into an ordinary Python fault on a future. Thread exit needs to pass through scheduling, completion and awaiting untouched. Real failures must still reach the future as before.

Almost every function on the async path is marked noexcept. That covers settle's callers resolve and reject, print_dropped, LoopContext::capture and LoopContext::call, begin_call, launch, complete_fault, complete_with, and helpers such as async_api, call_method, vcall and predicate. All of them call into CPython. When a thread calls into the interpreter at the wrong moment, the runtime may end that thread by unwinding its stack. I expect this happens mainly during finalisation, but that needs confirming per platform. If the unwind hits a noexcept frame, the result is std::terminate, and a clean shutdown becomes an abort.

The catch-all blocks are the second half of the problem. launch wraps rt::spawn in catch (...) and turns anything into async_fault. complete_with does the same around build(f). run_async's coroutine stores current_exception into fault, and PendingAwait::start and PendingAwait::wait swallow or capture everything. A thread-exit unwind caught there is either dropped, which lets the thread carry on as if nothing happened, or packaged as an error on a future. It is probably required to be rethrown, and swallowing it is undefined or fatal on some runtimes.

I'll add a small shared helper in a new unwind header. Each catch (...) calls it first. It rethrows the current exception if it is the thread-exit kind and otherwise returns, so the existing handling of real errors stays exactly as it is. One helper keeps the platform-specific detection in one place. The alternative is an extra catch clause for the unwind type in each handler. That would repeat a platform-dependent type name in many files and is easy to get wrong. The other half is dropping noexcept from every function an unwind can cross. Functions that never enter Python keep it, such as LoopContext::clone, Awaited::kind, none and boolean. LoopContext::reset loses it, because releasing the loop and context references can run Python finalisers. Awaited::take and into_python lose it too, since they build a CancelledError through Python.

A few spots need care. resolve and reject are called straight from Python through entry(). I need to check that entry itself lets the unwind through rather than converting it to a Python exception. If it does, removing noexcept from those two is enough. complete_with already returns early when Gil::acquire fails during finalisation, and that path is unchanged. The unwind matters when acquisition itself or a later Python call ends the thread. In PendingAwait::start, the comment says the handler exists for out-of-memory. It has to keep that meaning for bad_alloc while no longer hiding thread exit. In wait, the handler sits inside a coroutine, so the rethrow propagates through the task machinery. That also needs a look in rt to confirm it doesn't trap it.

The header declarations change along with the definitions. That covers the call.hpp-style helpers (call, call_method, import, getattr, hasattr), the async_detail table functions, the LoopContext and AsyncCall members, and the friend declaration of launch. Everything else on the path should be audited for noexcept functions I haven't touched yet that call into these, because a single leftover noexcept frame brings the abort back.

For tests, I want to start an awaitable call from a worker thread and shut the interpreter down while the task is still completing. The process should end without abort and without a spurious exception printed on the future. A second test should pin the ordinary path: a C++ exception thrown from a completion builder, or from spawn, still reaches the Python future as the same fault as before. That shows the helper returns for non-exit exceptions.